The worker machine's combined log text garbles the terminal output. Both the log file and serve.err are currently decoded as CP1251, but the process writes serve.err in UTF-8, so any non-ASCII characters there come out as mojibake. The log file should still read as CP1251 and the terminal output as UTF-8, so that failure messages stay readable.

Right now `WorkerMachine::logText()` reads both files through `ReadText`, which opens the file, reads all of it, and passes the bytes to `FromCp1251`. That is right for state/Quorrel/log.txt, which is in the files' encoding. It is wrong for serve.err, which holds the terminal's lines in UTF-8. Each byte of a multibyte UTF-8 sequence gets read as a separate CP1251 character. A missing or unreadable file gives an empty result, and that behaviour should stay.

I don't want to add an encoding parameter to `ReadText`. Instead I'll cut it down to a helper that only returns the raw bytes, or an empty `QByteArray` if the file cannot be opened. `logText()` then decodes each file on its own: log.txt with `FromCp1251`, serve.err with `QString::fromUtf8`. The two are still joined in the same order. I'll add a comment saying which file uses which encoding. If a test checks this, it should write non-ASCII UTF-8 into serve.err and confirm that `logText()` returns it unchanged, while CP1251 text in log.txt still decodes correctly.